A statement that is only `@v ++` or `@v --` currently goes through the full prepared-expression evaluation, with the step held back until the statement ends. Such a statement should give the old value as its answer and step the variable directly, with identical results, errors and mode handling.

Today an expression-form PreparedLine always runs its statement group. For a bare postfix step, postfixUpdate calls prepareStoreTarget, queues the update, and applyPostfixUpdate then locates the target a second time to apply it. Lines like this are probably common as loop steps, so the group walk, the queue and the second locate are avoidable work. I will detect the shape once, at prepare time: the statement group's head operand is a Variable, it has exactly one link, and that link is Postfix. I keep that operator token so that executePrepared can branch on it without scanning anything. The tail of executePrepared becomes a shared finishPrepared so that both paths set the answer the same way.

The fast path reads the variable first, because prepareStoreTarget can move a named slot's contents. prepareStoreTarget now reports the located Number, so I do not locate twice; postfixUpdate just ignores it. I move the increment and decrement dispatch out into stepByOne so the existing behaviour in the current modes is reused. If prepareStoreTarget fails, I return that error and the variable is left unchanged. Tests should check that the answer is the old value, that ++ and -- each change the variable by one, and that longer lines such as `@v ++ + 1` still take the general path.